The record list box in the main window gets rows that are too tall when a CJK fallback font stands in for the panel's original face. Those faces have a taller line height even though the glyphs are the same size. The window's sizing assumes 35-pixel rows, so nine entries should fit without a scroll bar. Today fewer fit and a scroll bar appears. Rows should keep the designed height.

Right now ListBox::row_height returns the list font's QFontMetrics height plus one. The RowHeightDelegate sizes rows with that value, and the main-window test expects the same formula. The panel was laid out for a face whose line is 34 pixels at a character height of 29, which gives 35-pixel rows. The window's height of 35 per entry plus the frame depends on that. The CJK faces that replace it report a line of about 41 pixels with glyphs the same size, so each row grows by the extra leading. Nine entries then overflow and the scroll bar shows. I don't want to resize the window from the fallback metrics, because the layout is designed around the panel. Instead I cap the row height at 35 with std::min. A face that is shorter still gets its natural height plus one, and a taller face loses only the leading, with no glyph clipping because the glyph size is unchanged.

The comment on the delegate has to describe the designed height rather than the line-plus-one rule. In the test, the row height becomes a literal 35, and I add 9 to the item counts. At nine entries the scroll-bar check is items * row > list_height. Nine is probably the boundary I care about most: no scroll bar at nine, one at twelve. The test also checks that the first row's visual rect is exactly 35.